The key-assign dialog's test accessors have names like Key1, Key2, Clear1Button and Clear2Button. Its private members follow the same numbered pattern: key1_, info1_, clear2_ and so on. Readers of the tests cannot tell what "1" and "2" mean without opening the dialog. The project is moving toward descriptive names elsewhere, so these stand out. The dialog should expose its first and second key boxes and their clear buttons under names that say which step they belong to. Behaviour must stay exactly the same, and the existing dialog tests must keep passing against the new names.

The dialog works in two steps. The first step captures a hotkey in one TSM_HotKey box and the second step captures an optional follow-up key in another. Today the header exposes these as Key1() and Key2(), with Clear1Button() and Clear2Button() for the buttons that empty them. The fields behind them are key1_, key2_, clear1_, clear2_, info1_ and info2_. None of it is wrong, but the numbers carry no meaning. In a test line like "KeyTo(dialog.Key1(), ...)" you have to remember that 1 means the first key of the pair, not the first of several unrelated widgets.

I'm renaming to FirstKey and SecondKey, with ClearFirstKeyButton and ClearSecondKeyButton for the buttons. The private fields get matching names: firstKey_, secondKey_, clearFirstKey_, clearSecondKey_, firstKeyInfo_ and secondKeyInfo_. I prefer "first" and "second" over something like "step" names. Prepare and Execute already take the pair as first and second TShortCut values, and the tests use variables named first and second. The new names match the words the callers already use. Step() stays as it is, because it really is a number.

This is a pure rename with no change in behaviour. The dialog's source file must use the new field names in every place it builds, connects or reads these widgets. That includes UpdateButtons and NextClick, and probably the constructor and Prepare; I still need to check each one. Any other caller of Key1/Key2 or the Clear accessors outside the tests needs updating too. I'll grep the project for the old names so nothing is left that fails to compile.

In this test file the edits are mechanical. TwoStepsAndTheirButtons checks that Next enables once a key is pressed in the first box. It also checks that the second step's clear button starts disabled and becomes enabled after a key goes into the second box, and that Prepare in edit mode shows "Q" in the second box. FinishWithAnEmptySecondStepGivesASingleKey presses Return in the first box, then finishes with an empty second step. TabAndEscapeLeaveTheCaptureBox checks that Tab, Backtab and Escape escape the first box, while Ctrl+Tab is captured. Each of these only swaps the accessor it calls. The comment about Return being captured rather than pressing a button still holds.

One edge worth keeping in mind: the focus comparisons in the tab test compare dialog.focusWidget() against the accessor's pointer. The accessor must still return the same widget that holds focus, and a straight field rename preserves that. I'm not adding new tests; the existing ones already pin the behaviour. If they pass unchanged apart from the names, the rename is faithful.

Other test files are being moved onto the same naming style at the same time, for example RichEdit becoming ScriptEditor and the MainFormFixture becoming IdeWindowFixture. That work is separate from this dialog. I'll still make sure the whole test target builds together so the renames don't collide.